The updater takes the directory listing it downloads from a server as it comes. Nothing confirms that the listing matches what the author published. The updater should also fetch the signature and checksum files that the authoring step now puts next to the directory listing, and should use them before it relies on the listing. The existing updater tests must keep passing against servers that publish these files. This includes the test where a killed download resumes from the part it left.

The resume test uses a per-connection scripted server, so each response must come in the exact order the updater asks for files. Today a run asks for the disc marker, then the zipped directory listing, then the archive. The first run gets half of big.bin.zip and then stalls at a gate so it can be killed. The second run fetches the marker and directory again and gets a 206 with the remaining bytes from `half` onward. Once the updater also requests the directory signature and the sha256 list before the listing, this script falls out of step. The updater would receive the listing body where it expects the signature, and the resume path would never be reached.

I want to keep the test's shape and only teach it about the extra files. I read directory.sig and directory.sha256 from the authored disc right after `author`, so they match the content that was just generated. I serve each one with the same `whole` helper, placed between the marker and the directory, in both the first and second run. I still need to confirm in the updater that it requests these files in exactly this order: marker, signature, sums, directory. Other scripted-server tests probably need the same insertion. After this, the test should still show that the second run sends a range request and finishes big.bin from the half it already has.